The viewer can only decode card texts from Windows-1251. Card files written on Windows with other ANSI code pages print as raw bytes. Users want the other Windows code pages decoded to UTF-8 too: Windows-874, Windows-1250 to Windows-1258, and the double-byte 932, 936, 949 and 950.

Today put_text treats only ENCODING_WINDOWS_1251 as a reason to convert. It sizes its output with cp1251_utf8_room and writes through cp1251_to_utf8_at. Every other encoding value falls through to a plain memcpy of the stored bytes. Now that the encoding choice can hold more code pages, with each value being its code-page number apart from 1251, put_text must ask whether the value names a known encoding. Checking encoding_name(encoding) != nullptr does that in one place, so I don't have to list the code pages here. The conversion becomes to_utf8_at(encoding, text, at), and the room becomes utf8_room. That room is still three bytes per input byte plus slack. It also covers the double-byte pages, since a lead byte and its trail byte give at most three UTF-8 bytes together.

ENCODING_NONE and any value that names no encoding still copy the text byte for byte, with the '\n' before and after. Tests should check that a 1252 or 932 text comes out as the right UTF-8. They should also check that unassigned bytes, and probably unassigned lead/trail pairs, come out as UNASSIGNED_REPLACEMENT. Last, they should check that a NUL still ends the text and that ENCODING_NONE output is unchanged.